A test result that is cancelled but has no known reason, for example one imported from a stored file, shows an empty description in the results table. It looks like an ordinary failure with nothing said. Such results should read "cancelled" so users can tell them apart from real failures. Cancelled results with a known reason already say why, and completed tests should still say nothing.

Today the results table fills the description column of a cancelled result from its cancel text. That text reads "cancelled: user abort", "cancelled: preparation failed" or "cancelled: internal error" when a reason is known, and is empty when the reason is NONE. The reason is never stored, so a result read back from XML keeps its CANCELLED state but loses the reason. Its row then shows FAILED with blank error columns and nothing to explain it. The cause is that the cancel text treats "no reason" the same as "not cancelled". The fix belongs where that text is produced, so it should say plain "cancelled" for a CANCELLED result without a reason. The table, the HTML report row and anything else using it then follow without special cases. I should not store the reason: the XML must still contain no "cancelled" string.

The edges I care about are these. A COMPLETED result that carries a USER_ABORT reason still says nothing. With the reason NONE, the text is exactly "cancelled", with no trailing colon. The HTML table should be checked for the same wording.

In the table tests, the expected row for the imported Testcase_3_2_3_T1 changes to "cancelled", and so does the FAILED row kept by HidePassed. That row is cancelled without a reason, and as a FAILED row it is still left in place when passes are hidden. A base-class test should round-trip each state through XML and check that the state survives and that CancelText says "cancelled" only for CANCELLED.